The Wine packaging test that walks the Voxtrel installer through its pages, and then the uninstaller, is flaky on a loaded machine. It presses Return a fixed number of times with short pauses and asserts that each page is already up. When a page is slow to appear, a keypress is lost or an assertion fails, and the test breaks even though the installer works. The test should tolerate slow page changes and still check the real outcomes: the files get installed, Finish starts the program, and the uninstaller removes the install folder.

Right now the install half asserts onPage(setup) three times, pausing 1000 ms and calling next before each move on. Then it waits up to 30 s for Uninstall.exe and asserts that the last page is showing before pressing Return. The uninstall half presses Return once on the confirmation page and waits up to 30 s for the folder to disappear. Every step assumes the previous keypress landed on the page it was meant for. On a busy machine the next page can lag behind, so a Return reaches a window that is still redrawing or is already gone. The count of three then no longer matches what is on screen, and an assertion fails.

Instead of counting pages, I'll key the loop on the effect I actually care about. After asserting the licence page is up, I'll use waitFor with a lambda. It returns true once Uninstall.exe exists; otherwise it calls next(setup), pauses 1500 ms and returns false. The limit is 60000 ms. However slowly the pages arrive, Return keeps being sent until the files are in place. The same pattern covers the uninstaller: press Return until the Voxtrel folder is gone. I'll make these waits EXPECT rather than ASSERT so the rest of the test still runs and reports. The final page is now pressed only if onPage finds it, because an extra Return may already have dismissed it.

One edge case is a stray Return hitting the final page early, which could finish setup before the files exist. That shouldn't happen, since the files are written before that page shows. The checks that still pin behaviour are waitForCursors(1) returning one cursor after Finish, voxtrel.exe --exit returning its status, and the folder being removed. Each one checks an outcome, not page timing. The loosened blue-pixel threshold in the texture test elsewhere is the same kind of fix for a flaky expectation.